When the host bypasses the plug-in, the output is the input delayed by the latency, except that subnormal samples must leave as zeros of their own sign. Hosts expect none in the output. That rule is only implied by the code today, and nothing checks it for 32-bit or 64-bit processing. I want the per-sample flush made cheaper and independent of the floating-point modes the host's thread runs with. Before touching it, the contract needs tests: subnormals become signed zeros, while infinities, NaNs, zeros and the smallest normal numbers pass through unchanged.

Right now the subnormal flush on the bypass path checks each sample with std::fabs against std::numeric_limits<Sample>::min() and replaces hits with std::copysign(Sample(0), sample). As logic it is right. A NaN fails the comparison and passes through, infinities are far above the smallest normal, and copysign keeps the sign. But it is a branch plus floating-point calls per sample, so it probably doesn't vectorize. Its comparison also depends on how the host thread treats denormals. I plan to make the decision on the bit pattern. The magnitude bits are compared against those of the smallest normal, and a sample below that keeps only its sign bit. This is branch-free, uses no FP operation, and the compiler can turn the loop into vector code.

A rewrite like that can easily break one edge of the contract while still looking right. It could turn a NaN into something else, drop the sign of a negative subnormal, or flush min() itself. So the first thing to write is a test that pins the behaviour from the outside, through the processor's process call with host bypass on. It doesn't reach into the helper. The test also has to work for any latency. It starts the instance at 44100 Hz with 512-frame blocks and reads getLatencySamples. It sends kHostBypassID = 1.0 at offset 0 in the first block only. It then keeps processing until latency + 512 frames have gone through, collecting the outputs at positions latency through latency + nCases − 1.

The cases are denorm_min and min()/2 and min()/3 (both signs across the set), min() and −min(), both infinities, a quiet NaN, both zeros, and 0.25 as an ordinary value. Channel 0 carries each case as is and channel 1 carries its negation, so every subnormal and zero is seen with both signs. For the check, a NaN input only needs a NaN output, because the sign of a NaN carries no meaning. A subnormal input must come out equal to zero with the input's signbit. Everything else must be equal with the same signbit, which also tells +0 from −0. The test collects exactly 2·nCases outputs and asserts that count first, so a pass that stops short of latency + nCases frames fails loudly instead of comparing missing samples. It runs once with float and kSample32 and once with double and kSample64.

The 32-bit path goes through the framework's double buffers. The widening from float to double and the narrowing back must not disturb these values. A float subnormal widens to a normal double, so whether it gets flushed depends on which precision the flush works in. The float test shows whether the output still comes out as a signed zero, and I still need to check where the flush runs on that path.